Undoing an interrupted add currently rewinds the stamp file but zeroes the history entries after the restored state. The stamp therefore comes back different from its state before the add. An undo of one write should give back exactly the stamp file that existed before that write, history included, so the database looks untouched afterwards.

When replay finds the add must be undone, it writes `stamp.rewoundTo(states.before)`. In `AddJournal::begin` the states come from `AddStates::drawn(m_stamp.now)`, which sees only the current stamp. `rewoundTo` clears the ids for every count after the earlier one. The add's write took the history slot of the state 64 writes back, so that id is lost. After the undo the stamp forgets a state it really had, and `hasHad` can answer differently than it would if the add had never happened.

My fix is to record the id the add's write overwrites at the moment the add is drawn. `drawn` needs the whole `StampFile` so it can read that slot's id and store it in `states.replaced`, which goes into the journal. `rewoundTo` then takes that id and restores it, going back one write at most. So replay has to pass `states.replaced`, and `begin` has to pass `m_stamp`. The journal header format probably needs to carry the new field too, which I still need to check. A test should advance a stamp past its history length, advance it once more, rewind, and expect the result to equal the original byte for byte.